jw_cad writes its own settings, such as "Printer_Orientation = 0", into .jww drawings as texts at (0, -1000). Today the header info counts and lists these as if they were part of the drawing. It should ignore them there, but still count and list the same text when it stands anywhere else.

The reader's top-level loop takes every entity it parses as the drawing's own. It counts each one in topLevelRead, marks its groups as in use when it is shown, and keeps its string in topTexts. Its visit loop passes every entity on to the caller as well. So jw_cad's setting records reach the text count and the listed strings, and they can make a group look in use. I can filter them right where they are parsed. A record qualifies when it is a single text entity whose start point is exactly kSettingRecordAt. When one turns up, I trim textPool back to its size before the read and move on. That keeps its string out of the pool as well as the lists.

I want topLevelRead to go up before that check. This probably keeps the running count true to the bytes that were read, even for skipped records. The match has to be exact, so a text at (0, -1000.5) still counts. The test should pin down a drawing that mixes setting records with ordinary texts. It expects two texts counted and only "View_D = 1" and "A" listed, in that order.